Printing a layout to a CUPS queue ignores what the user picked in the print dialog beyond copies, collation and paper. Duplex, colour mode and any further dialog options never reach the job. A job that is cancelled on the print server, by the user or an administrator, keeps being drawn page after page and then ends as a vague page error. A cancel from our own side can also surface as a failure message. The user should see the job stop and be told plainly that it was cancelled. When a job goes out to a paused printer, the user should be told that too.

Today PrintLayout fills TPrintJobOptions with queue, title, copies, collation and media only, then hands a TPrintSink to RunPageLoop and returns its result untouched. TPrintSink::EndPage flushes the device and reports only device errors, so nothing ever asks the server whether the job is still alive. The new TPrintJob fields (sides, colorMode, extraOptions) and the cancel flag have to be passed into the job options, so the spool can send them and can cut short any call it is blocked in.

In EndPage I ask the spool to CheckJob once the device flush succeeds. A server-side cancel then stops drawing at the next page boundary, and I don't need a separate polling thread. After the loop, PrintLayout has to tell apart three outcomes. The first is a user cancel, where job.cancel is set. Whatever error the waiting call produced, that becomes a plain cancelled result with no error and no error page. The second is a server-side cancel, reported by CancelledOnServer. There the error becomes CupsJobCancelledText() and the page is cleared, because no particular page was at fault. The third is a real failure, which is left as it is. The user cancel is checked first, because our own cancel may also look like a server cancel to the spool. I keep a reference to the chosen spool so I can query it afterwards. I include the CUPS connection header for the message text.

The new notice out-parameter is filled from the spool's Notice only when the job succeeded, and cleared otherwise. The command-line RunPrintJob prints it to stderr after success. Tests should pin down several things with a fake spool. The dialog options must reach Start. A server cancel after N pages must stop the drawing and yield the cancelled-on-server text with errorPage -1. A user abort must give cancelled with an empty error. The notice must appear only for a successful job.